The sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short helpers are sometimes one-liners and sometimes spread over four lines. Streamed test rows and long string literals wrap in different ways from file to file. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole tree laid out by the project's formatter style, so that running the formatter again changes nothing. Behaviour must not change: every test string, byte sequence and expected message stays exactly as it is.

Today the parameter-file test wraps its long literals by hand. The factory block constant sits on one line that is too long. The expected file text in writtenFileReadsAsDocumented opens QStringLiteral( at the end of a line and indents the continuation by four spaces. The rows of refusalNamesTheLine_data break wherever the author chose. The other files show the same drift: one-line accessors in the window layout test that overflow the width, four-line trivial helpers like failure and silentEnd in the decoder, and case labels with their return on a separate line. No single rule produces all of these, so a formatter run would rewrite them anyway. I would rather do it once, on its own, than have it leak into later functional changes.

My approach is to apply the formatter's output wholesale and not correct individual spots by hand. Hand-tuning would leave the tree out of step with the tool, and the next run would undo it. That means accepting some layouts that read a little oddly. One example is the "unknown escape" row, where the arguments of edited get split so that the message follows on the closing line. Another is the text-field rows in the window layout test, which now break after the first streamed string. I leave these as the formatter wants them, because the goal is a tree that is stable under the formatter.

The real risk is changing what a literal means. The binary-garbage row builds its bytes from "\x7f" and "ELF..." as two adjacent literals. They must stay two literals, because joining them would make E part of the hex escape. The formatter keeps them adjacent but on separate lines, so the concatenation is the same and the explicit length of 14 still covers the embedded NULs. The same holds for the "S terminator" and "V field short" rows in the serial test, which use the same "\x02" plus text split. Long messages are now broken before the + chooseAnother. That is only a line break inside the same expression, so precedence and the resulting QString do not change.

The expected document in writtenFileReadsAsDocumented is the one place where the content matters byte for byte, because it is compared against writeParameterFile output. Re-indenting the adjacent literals inside QStringLiteral and moving .toUtf8() to its own line leaves every piece of text intact, including the \u00B0 escapes and the blank "\n" lines. The reasoning is the same for the column-aligned setEntries and readFields arrays: only whitespace between the elements moves.

Nothing outside layout has to change. No identifiers, no signatures and no test names change. Collapsing the short helpers onto one line and moving the template clause onto the same line as control keeps their declarations identical. If the project does not yet record its formatter settings next to the sources, it probably should, so that contributors and any check get the same result. That file still needs a look.

For verification, the whole test suite has to pass untouched, and refusalNamesTheLine in particular, since its messages are long concatenations that are easy to damage. A second formatter run over the tree should produce no further edits. That second run is what shows the layout is settled, and not just different.